In the wiring test, a coil can stay on almost continuously. Holding Space fires a new pulse the moment the last one ends. Stepping away from a coil and straight back onto it pulses it again at once. Turnout coils are only rated for short pulses with a pause between them, so this can overheat them. After a pulse, a coil should stay off for at least as long as the pulse lasted. A Space press during that time should be ignored, not saved for later. Coming back onto a coil that is still resting should switch the old bit off at once, and the pulse should follow when the rest is over. One Space press should give one pulse. The dialog should show when a pulse is waiting.

Today `Repeat()` refuses a pulsed step only while `Pulsing()` is true. `Tick()` counts `pulseLeft_` down and latches an empty image when it reaches zero. On the very next Space the coil is driven again, and the dialog latches `Repeat()` on every key event, including the key's own auto-repeats. `MoveTo` also sets `pulseLeft_` to `kPulseTicks` for any pulsed step without checking when that coil last ran. A walk like "forward, back" therefore re-energises a coil that has just been switched off. Nothing in the test remembers when a coil was last on.

I will keep a rest counter for each step, sized to `steps_`. Ending a pulse sets it to `kPulseTicks`, and every tick counts all of them down. Ending a pulse happens in three places: the natural end in `Tick`, a move away in `MoveTo`, and `Leave`. I will gather these into one helper so that none of them forgets to start the rest. Starting a pulse also goes through one helper: if the coil still rests, it marks the pulse as waiting and latches nothing. `Tick` then starts the pulse once the rest reaches zero.

A `Repeat` during a rest is a different case from a move. A held key must not leave a pulse queued behind it, so `Repeat` simply refuses. I will expose that check as `CanRepeat()`, and the dialog will use it to enable its button. The dialog will also ignore `isAutoRepeat()` presses for Space and show a "coil rests" text through a `PulseWaits()` query.

`MoveTo` needs care with the old image. If the step we leave had a held bit, or a pulse still running, and the new coil must wait, I still latch an empty image so the old bit goes off now. If nothing was lit, I return nothing. `Leave` must clear the waiting flag, so that a later tick does not fire a pulse on a step we are no longer on. The waiting flag must also be dropped on every move. Only `Tick` reaches the waiting check, and only when no pulse is running.

For tests, several sequence cases change:
- The blank-repeat case now needs a full rest of ticks before the second blank takes effect.
- ">>x>" now needs ticks before bit 0 lights again, because it was just on.
- A new case walks back onto a resting coil: the old bit goes off at once, and the pulse follows after the rest.

The randomized rule test should track, for each bit, how long it has been off. It should assert that no pulsed bit turns on before it has rested `kPulseTicks` ticks.